Building a project's engine files today means calling the data-folder routines directly with the demo passed in. These are writing the configuration, generating the section scripts, rebuilding the data folder, and checking or copying the used media. The demo should offer these operations itself, so callers and tests drive them through the demo and learn when an engine file could not be written.

The class already exposes virtual accessors such as GetDataFolder and CleanProject. The engine-file work, however, lives in DataFolder, and every caller has to hand it the demo explicitly. I want five virtual members on the demo: CreateConfiguration, GenerateScripts, CompileDataFolder, FileInScope and CopyUsedFileOrFolder. Each one just forwards *this to DataFolder's function of the same name. That keeps the logic in one place rather than moving it into the class, and since the members are virtual, a subclass or test double can stand in for them. They are all const, because producing files does not change the project. The three build operations return bool, false when an engine file could not be written. CopyUsedFileOrFolder returns nothing. The rows list lets FileInScope and the copy work on a subset of sections.

The implementation file needs to include DataFolder.h. Callers that use DataFolder directly probably should move to the demo's members, which still needs a look. A test should check that each member gives the same result as the DataFolder call, and especially that a write failure comes back as false.